If another process already holds the alarm port (TCP 5005), the access plug-in starts up as if nothing were wrong. It quietly receives no alarms, and nothing tells the host or an operator why. The failure should be reported once on the debugger output, and the service status should show whether the alarm listener and discovery actually started, so that a missing-alarms problem can be diagnosed.

At present StartEventService calls TMCC_StartListen on kAlarmPort and TMCC_StartEnum, and throws away both return values. A listen that fails because the port is taken looks exactly like one that succeeded, and the service status has nothing to report beyond "running". I plan to treat a zero return as success. That result goes into two new atomic flags on EventService, listening and discovering, kept next to running because the status operation probably reads them from another thread. When the listen fails I write one fixed message through platform::OutputDebugText, naming port 5005 and the probable cause. Start should keep returning 1: the plug-in can still work without alarms, and failing Init would be worse than reporting the problem.

StopEventService must clear both flags, so a stopped service never claims to be listening. The flags are also overwritten at every start, so a retry after the port is freed is reflected correctly. The header comment and the status operation (probably 101) need updating to expose AlarmListener and Discovery. A test should cover three cases. After a normal login both flags read "1". After Uninit both read "0". When the fake library returns errors, the service still reads "1" but both flags read "0", and the "port 5005" text appears on the debug output exactly once.